When a waveform is too long for one transfer block, the send dialog refuses it with the same generic "count refused" message it uses for counts the generator itself rejects. The user cannot tell how many points would fit. The refusal should name the largest sample count the program can send, given the header this wave will carry. Counts the generator refuses should keep their existing message.

Today CheckSampleCount gets frameBytes from the dialog. That value is the USB frame head plus the header plus two bytes per sample, and the buffer test is folded into the same `taken` flag as the family's count rules. An overflowing block and a count the generator rejects therefore give the same kMsgCountRefused. I will have the dialog pass only headerBytes. The family rules decide first and keep their message. After them, the count is compared with linkio::LargestBlockCount(headerBytes), which is (kWaveBlockBuffer − kUsbHead − header) / 2, or 0 if the header alone fills the room. If the count is over that, kMsgCountBeyondBuffer is returned, with the limit written with thousands separators by a small Grouped helper.

Computing the limit in one place also lets WriteWaveRecord use the same bound, so the dialog and the link cannot disagree. The tests should pin the exact edges for header sizes 100 and 101, where the limit is 20,971,465 and 20,971,464. They should check that an 8M-limited family over its cap still says "text 352" even when the buffer would also overflow, and that a count of 1 is still refused by the count rules.